When artwork, sound or data files arrive damaged or later go missing, the troubleshooting window's only remedy is deleting VRH.dat. That forces every data file to be downloaded again, which may take a long time, and Varnholt shuts down so the player has to reopen it. Players need a lighter first option on the Step 3 tab. It should check the files the updates installed, download again only the updates that hold the missing or damaged ones, show the progress in the main window's download panel, and keep Varnholt open. The delete option stays as the fallback, and the tab text should explain both.

Today a troubleshooting step closes the window in one of three ways, given by StepEnd: it stays open, it closes with OK, or it closes with Cancel. TfrmProblems::Press maps OK to QDialog::Accepted and anything else that closes to Rejected. ShowModal reduces the dialog's result to a bool, and btnProblemsClick takes MessageBoxes, MainWindow and a callback returning bool. On true it shows kShutDownMessage and closes the main window. Step 3 has a single button, "Delete VRH.dat", and its memo only describes the full redownload and the restart.

A repair needs a fourth outcome, and a bool cannot carry it. The repair should not run inside the modal dialog either. Its progress belongs in the main window's download panel, so the troubleshooting window has to close first and then hand the work to the main window. So I'm adding StepEnd::kRepair and having PressStep return it for a new TroubleStep::kRepairData without touching the view. The main window then carries out the repair. StepEnd has to move above btnProblemsClick's declaration in the header, because the function's signature now uses it.

In the Qt dialog I need a third result code beside Accepted and Rejected. I'll define it as Accepted + 1, which is unclear only in that it is arbitrary, but it cannot collide with the two standard codes. Press turns into a switch over all four outcomes, and ShowModal maps Accepted to kOk, the repair code to kRepair, and everything else to kCancel. That covers closing the dialog by its frame too. btnProblemsClick then takes the Launcher itself, because the repair (RepairDataFiles from app/DataRepair.h) needs more than messages and the window. The function switches over the outcome: kOk shuts down as before, kRepair shows RepairMessage of the repair's result, and kStaysOpen and kCancel do nothing. I'm listing every enumerator rather than using a default so the compiler flags any outcome added later. The button dispatcher just passes the launcher through.

For the tab I could have extended StepTab to take several buttons. It is simpler to write the Step 3 tab out as a literal TroubleTab with one section holding two buttons. "Repair Damaged Files" comes first, as the gentler option, and "Delete VRH.dat" second. The memo is rewritten to say the repair keeps Varnholt open and shows its progress in the download panel, and that deletion is the fallback that closes the launcher. The tab caption still says "VRH.dat" and the label still says "Delete VRH.dat". I'll leave them, since the deletion is still the step's last resort.

There are a few edge cases. A repair that finds nothing wrong, or that fails, still ends in a message from RepairMessage, so the player always hears the outcome. The window must close before the repair starts, so the repair never runs under a modal dialog. Cancel and kStaysOpen reaching btnProblemsClick must change nothing.

Other code has to follow. The fake launcher view in the tests now queues StepEnd values, defaults to kCancel, and records "Repair" as a third label. The step table test gains kRepairData with no view calls and a kRepair end. The tabs test has to expect kRepairData just before kDeleteDataVersion and gets a name that no longer claims one button per step. A launcher-level test should also pin down that a kRepair result runs the repair and shows its message without closing the main window, while kOk still shuts down. I still need to check that the existing button-click tests keep passing with the new fake.